Reading a number from a line word currently copies every word into a temporary string. It then lets strtod decide what counts as a number, adding separate checks afterwards to reject hexadecimal forms. I want the accepted form spelled out directly. That form is an optional sign, digits with at most one point, and an optional exponent that has digits. "nan", "inf", hex and overflowing values must still be rejected, and the per-word copy should go.

Today ReadWordNumber builds a std::string from words.start[k] and words.length[k]. It skips one sign and requires the next character to be a digit or a point, then runs strtod on the copy. It accepts the word only if strtod consumed it all and the result is finite, and finally scans the consumed text for 'x' or 'X' to reject hexadecimal. So the grammar is whatever strtod allows, minus patches for the forms we don't want. It also costs a string copy for every word we try to read. I would rather scan the word myself within its length. The scan takes an optional sign, digits, at most one point, more digits, and requires at least one digit overall. An 'e' or 'E' may follow, with an optional sign and at least one exponent digit. The scan must end exactly at the word's length.

Once the scan accepts, strtod can run on words.start[k] directly with no end pointer. This relies on the word being followed by a blank or the line's end, where strtod would stop anyway. I still need to confirm how LineWords splits lines: a separator that could continue a number would break this. isfinite still rejects overflow such as an exponent far too large. Tests should accept "5", "-.5", "5.", "+1.5e-3" and "2E7". They should reject ".", "+", "1e", "1e+", "1.2.3", "nan", "inf", "0x10" and an overflowing exponent. They should also check that a number at the very end of a line parses to the right value.